Opening a query with a maximum record count still runs the full statement. SQLite then works through and sorts the whole table even though only the capped number of rows is read. On large tables this makes opening slow. The cap should reach the database, so SQLite can stop early. A statement that already sets its own limit must keep it.

Today `open()` passes `sql_` straight to `Sql::run`, and `maxRecords_` probably only stops the reading loop afterwards. SQLite never learns about the cap. An `order by` over a big table therefore sorts every row, and a plain scan visits all of them. Appending the cap as a ` limit N` clause lets SQLite stop after N rows and keep only N while sorting. I'll put this in a static helper so it can be tested without a database, and have `open()` call it with `maxRecords_`. A value of zero or less means no cap, and the statement passes through unchanged.

Edge cases: a trailing semicolon is trimmed before appending. A statement that already ends in its own limit is left alone, detected case-insensitively at the end of the text only. That way a word "limit" inside a quoted value earlier in the query doesn't fool it. Tests should pin down each of these cases.